The colour adjustment benchmark still runs at one and two cores and toggles the row-halves split. The colour routine no longer splits its work, so the two-core run only duplicates the one-core figure and makes the report misleading. BM_AdjustColours should run once on a single core. The exposure and conversion benchmarks should keep both core counts, and the header comment should say which routines are measured how.

BM_AdjustColours currently takes a "cores" argument of 1 or 2 and calls SetRowHalvesEnabled(state.range(0) > 1) before timing. It sets the flag back to true afterwards. The colour routine now probably runs only on one core whatever that flag says, so the second variant measures the same thing under a different label. I'll drop the argument and both SetRowHalvesEnabled calls from this benchmark and register it plainly with UseRealTime and millisecond units. The alternative would be to keep the Arg(1)/Arg(2) pair and label them, but that still reports two identical numbers for one code path. Timing, the pattern seed and the 300, 25, 180 parameters stay as they are. SetRate still reports width times height pixels.

Since this benchmark no longer touches the global flag, I have to make sure nothing after it relied on the reset to true. The exposure benchmark and later ones probably set the flag themselves from their own argument, but that still needs a look. The header comment is reworded so only the exposure curve and the conversion back are described as one-core versus two-core. I'll also check whether SetRowHalvesEnabled is still used elsewhere in the file.